Tests locate shared fixture files such as the Eulumdat, LZH and colour samples by gluing paths onto the TYX_SHARED_DIR compile-time macro, each in its own way. That ties every test binary to where the data sat at build time. Tests should find their data through one common lookup.

Today this editor test builds the path to absolute.ldt by pasting a u"" prefix onto the TYX_SHARED_DIR string literal followed by "/data/ldt/absolute.ldt". The same pattern repeats across the suites in slightly different forms. Some concatenate std::string, some use literal pasting, and one holds a global u16 constant. The data directory is baked into each object file as a literal, so the tests cannot be pointed elsewhere. Every site also repeats the "/data/<kind>/" layout. I want one helper, tyx::testing::TestData, that takes a path relative to the data root. All the sites call it, and only it knows where the data lives and how to resolve it.

Here that means including platform/testing/test_data.h and passing TestData("ldt/absolute.ldt") through Utf8ToUtf16, because the file dialog answer wants a u16 string. That conversion is probably already in use in the fixture. In the other editor test, the static kLdt constant becomes a function. That way the lookup happens at call time, not during static initialisation. The directory iterator and the prefix-based loader also have to resolve "ldt" as a directory. A test should check that TestData gives back an existing file for a known name, and that this import still opens the dialog and loads the file.